Writing a report for printing currently sets the shared tax-unit variable as a side effect, deep inside the report writer. The writer should only hand back the tax unit it used, and the print window should decide when that value becomes shared. Then callers and tests can read the value from the result, not from global state.

Today escribeReporte loads the row's boxes with CargarCasillas, then assigns app::ObtieneUIT(declaracion.gsPeriodo) to app::gsUIT and copies that into declaracion.gsUIT. So every report written changes a shared variable, even though the header comment says the shared variables belong to the print window. I'll keep the lookup inside the same try block, so a failing lookup is still told through avisa and gives nullopt. The result only goes into declaracion.gsUIT, and it is returned as a new uit field on ReporteEscrito next to archivo, ruta and hojas.

The print window's imprime then sets app::gsUIT from reporte->uit once it knows the report was written. A failed report therefore leaves the shared value untouched, which is a small change in behaviour worth noting. The header comment on escribeReporte drops its mention of gsUIT. The demo print test should check reporte->uit ("3550") and not the global.